The file layer's public header mixes two jobs: opening, reading, writing and committing files, and answering questions about paths. Queries also signal "nothing there" with sentinel values such as -1, an empty string or 0. Split the two concerns apart, and make a missing answer distinguishable from a real one.

Today file_layer.cpp holds the shared buffering, and the system halves serve it through this internal header. One thing they export is FileNameStart, which each system half defines as nothing more than a call to FileNameOffset. The system halves themselves now call FileNameOffset directly, so that thin wrapper can go. As the shared code splits into file_streams.cpp and temporary_files.cpp, the shared side also starts giving something back to the system halves. OutputFile, written in the system halves, needs a hidden name beside its target, marked as ours should a crash leave it behind. Producing that name is shared logic, so TemporaryNameFor lives in temporary_files.cpp and is declared here. That is why this header now includes <random>.

The header's opening comment has to say that the exchange now runs both ways and name both shared files. I keep the random generator as a parameter instead of hiding it inside the function. The caller then owns the seeding, and a test can pass a fixed mt19937_64. Such a test should check that the name sits in the target's folder, is hidden, and carries our marker, so that a sweep for abandoned temporaries still recognises it. Every caller of FileNameStart needs a look before the declaration goes.